The simulated controller's block uploads are too well-behaved to exercise a client's integrity checks. I want two more rogue faults, selectable in the config as "fault rogue damaged-upload-size" and "fault rogue shifting-code". The first should corrupt the MC7 size the uploaded block's header announces. The second should make each new upload of a block carry different code, so a client comparing repeated uploads sees the drift.

Today BlockUploads::Start builds the upload content from the configured block with UploadedBlock, picking plausible or far-future time stamps. It then applies the existing rogue modes: a lying announced length, an upload of the wrong block by rewriting the header number at offset 6, and a zero upload id. For damaged-upload-size I can take the same approach as UploadOtherBlock and patch the finished content. The MC7 size word sits in the header at offset 34, so I flip the low bit of its second byte. The header then disagrees with the code actually sent, while every length stays the same.

For shifting-code, patching bytes after the fact would be ad hoc. The code bytes already come from the block's CodeSeed, so I copy the block and add a per-object counter, Started, to its seed. Everything else about the block, including its information, stays put. Started counts every start that gets past the block lookup, even when the fault is off. With the fault on, the first upload uses offset zero and matches the sound block exactly, and later uploads differ.

The parser's rogue table and its error text need the two names, and the config test should list both. The upload tests should check that the header's byte 35 is flipped. They should also check that a second upload keeps the same size but has changed content.